The IMAP client holds whatever the server sends in memory, with no bound. A single huge literal, an endless stream of untagged responses, or a FETCH answer far larger than what was asked for can make the reader grow without limit. Unsolicited data piles up during IDLE too. Each response should be bounded by what its command can plausibly need, and so should the total a command collects. Past a bound, the command should fail with a protocol error and the client should be treated as unusable. A way to measure the reader's peak memory is also wanted.

Today readLoop appends each transport chunk to the framer, takes whole responses from it as byte arrays, parses them and hands them to dispatch(). Untagged responses for the running command go into its Pending::untagged vector. fetch() and uidFetch() then filter that result for FETCH answers, and uidFetch drops those without a UID. A pipelined batch only gives FETCH answers with a UID to _current's onFetch. Nothing along this path caps a response, a literal, or how much one command gathers. A server that keeps sending therefore costs us memory in proportion to what it sends.

One fixed cap for everything would not work. Message bodies legitimately reach sizes that would be absurd for a LIST line or a flag report, so any single number is either useless or breaks real fetches. The FETCH command itself knows what it asked for: the set, the items and, through a new uidFetch overload, the content size expected. So I attach an ImapFetchRequest to Pending and derive answerLimit() from it. Before cutting each response, fetchResponseLimit() tells the framer the largest limit among _current and the pipelined commands still waiting. A FETCH response may belong to any of them, so it gets that limit. Every other response falls back to ImapResponseFramer::kDefaultLimit. On top of the per-response bound, Pending::collected counts the bytes a command has gathered, measured as they came on the wire. kMaxCollectedBytes, which is tied to ImapFetchRequest::kAnswersBytes, caps that count. Going past any of these bounds throws ImapResponseTooLargeError, a subclass of MailProtocolError, so existing handlers still catch it. After that the reader is stopped and the client is not reused, as after abort().

FETCH answers no longer go into untagged. takeFetch() merges them into Pending::fetched, one entry per message, with fetchedAt mapping a message key to its index. This keeps them in the order their first answers arrived and lets the request reject answers beyond what was asked. In a pipelined batch, an answer may arrive while a different command of the batch is current. I keep _batch, which holds every command of the batch including the ones already answered, so the answer can land with the command that asked for it. runPipelined sets _batch and clears it on success and on failure. Because of this routing, answers that arrived before a server refusal now count for the refused command. FETCH responses that match no request are other clients' flag changes. They only go out through untaggedResponse(). While _idling nothing is collected at all, since a long IDLE would otherwise keep piling up reports that nobody reads.

For memory itself, the framer reads large literals aside into their own buffers and returns an ImapFramedResponse. A parseImapResponse overload hands those buffers on without copying them again. readLoop releases each chunk once it has been appended. peakReadBytes() exposes the framer's peak for measurements. dispatch() gains the response's byte size for the collected count.

The header comment has to describe the new bounds and the new error. fetch(), uidFetch() and uidFetchPipelined must attach requests. The old fetchResponses helper goes away, and fetchAnswers no longer reads p->result.

Tests should cover several cases. A literal just under its bound passes and one just over fails with ImapResponseTooLargeError, and later commands fail too. A non-FETCH flood past kMaxCollectedBytes fails the command. A long IDLE with many reports does not grow memory. Pipelined answers reach the right command even when they arrive late. Answers from before a refusal survive it. FETCH responses without a UID never show up as answers. Finally, peakReadBytes stays near the largest single response rather than the total received.